The round-trip tests for every output format check only that FFmpeg's own demuxer and decoder can read the files back. A file can satisfy that one reader and still be rejected by other common tools, and users open recordings in those tools. I want each format's test file also checked with ffprobe and with sox, and a test should fail if either tool refuses the file. sox does not read MPEG Layer-3 inside WAV, so that format should be exempt from the sox check only.

At present, SignalsKeepTheirShape builds a tone for each Case and writes it to tone.wav in the temporary directory in capture-sized buffers. WriteAndRead then reads it back through FFmpeg's library, and each channel is compared against the expected signal at the case's minSnr. Nothing else opens the file. A header that libavformat tolerates but other readers reject would pass. The fix is to run the external tools on the file that has just been written, before the signal comparison.

I'll use std::system with output sent to /dev/null and count an exit status of zero as acceptance. That needs <cstdlib>. A small RunsOk helper keeps the calls short. The test directory path could contain spaces or quotes, so I'll wrap it in single quotes, escaping each embedded quote as '\'' so that it stays one shell word. The commands are "ffprobe -v error" for every case and "sox --i" for every case whose format tag is not WAVE_FORMAT_MPEGLAYER3, since sox cannot read that format. I'm using EXPECT_TRUE rather than ASSERT so the SNR comparison still runs and reports alongside any failure. The file's header comment should also mention the new acceptance checks and the sox exception.

This makes the suite depend on ffprobe and sox being on PATH. A missing tool shows up as a failure, not a skip, which I accept for now. If CI images lack sox, that probably needs attention, and whoever runs this outside CI needs both tools installed. What the test pins down is simple: each format's tone file gets a zero exit status from ffprobe, and from sox except for MPEG Layer-3.